The calculator's Qt screen spells every control name as its own string literal, such as "ModeButn", "Seven", "Calc", "errorbox" and "Maththingy". It spells the hidden registers' starting text the same way. The form table, its tests and the calculation logic each keep their own copies of these names. If one copy drifts, the logic stops finding a control, or a register starts in a state the logic does not expect, and nothing catches it when the code compiles. The Qt screen should take every control name and register start value from the one place the rest of the calculator already uses.

Today `CalculatorFloor` builds its keys from a `KeyRow` table whose `name` is a `const char*` literal. It passes that literal straight to `setObjectName`. The display, the mode label, the error label and the six hidden registers are named the same way. The registers are `Hidd1`, `Maththingy`, `store`, `Acted`, `Crunch` and `Repeat`, and their start values are the literals "0", "None", "0", "0", "0", "0". The logic reads its state back from those registers by name. The "None" in `Maththingy` is an operation code the logic must recognise. At the moment nothing ties the screen's spelling to the logic's spelling except care.

The rest of the calculator is moving onto a shared vocabulary header. The form table now takes its names from `control::…`. The logic now works with an `Operation` enum instead of the loose "0"–"5" and "None" codes, and its local `kDegrees` and `kNoOperation` constants are gone. The Qt floor is the one place still holding literals, so it has to follow. I include "calculator/vocabulary.h", bring in `calculator` inside the anonymous namespace, and switch `KeyRow::name` to `std::string_view` so the table can hold `control::ModeButn`, `control::sine` and the others directly. The digit keys come from `control::Digits[n]`, indexed by the digit itself, as the form table's `Digit` helper does. That helper also uses the same string as the spoken name, so `Digits[7]` is probably "Seven". I leave the accessible names and tooltips in this table as they are.

The vocabulary hands out `std::string_view`, while Qt wants a `QString`. One shortcut is to pass `.data()` as a C string, but a `string_view` is not guaranteed to end in a null, so that would read past the end of any view that doesn't. I add a small `ToQString` that calls `QString::fromUtf8(data, qsizetype(size))`, so the length is always explicit. It also keeps the UTF-8 handling the old `fromUtf8` key captions already rely on. Every `setObjectName` call goes through it: keys, `control::Calc`, `control::Mode`, `control::errorbox` and the six register names.

The register start values need the most care. `Maththingy` should start with whatever code `CodeOf(Operation::None)` produces, so the screen and the logic cannot disagree about the idle operation. `store`, `Acted` and `Repeat` look like on/off flags, so they take `kOff`. `Hidd1` and `Crunch` stay "0". I expect `kOff` to be "0" and `CodeOf(Operation::None)` to be "None", matching the old text, but I still need to check both in the header. A different value would change what a fresh calculator starts with. The `names` and `starts` arrays become `string_view` arrays in the same order as before. The loop still runs over six entries and places each box as it did.

The key captions, fonts, geometry and the "°" label text stay literal here. Only identities that other code looks up move to the shared definitions. The mode label's caption could use `kDegrees` as the form table now does, but that is cosmetic and I leave it alone. Qt 6 provides `qsizetype`, which this code already assumes elsewhere.

A test should build `CalculatorFloor` and check that every child widget's object name matches the corresponding row in `Form1Table()`, including the ten digit keys and the six registers. It should also check that each register's initial text equals the form table's caption for that register. Then any drift between the screen, the table and the logic shows up as a failing test rather than a dead button.